tarnreg opens its hive straight under the prefix directory and never goes through the device store, so a prefix is not opened or created the way the store does it. It should find its prefix in KESTRELVOX_PREFIX, open it through the store, and fail with a clear message when that is impossible.

Right now, once the verb and its arguments are parsed, main builds a RegistryHive from PrefixDirectory() / "system.reg" and runs the verb. I want it to take the path from PrefixFromEnvironment(), open a Store on it, and build the hive from store.PrefixPath(). The comment says the store creates the prefix on first use. If Store::Open fails, main returns Fail with "cannot open the device prefix '<path>'". Parsing still comes first, so help and usage errors still leave the prefix alone. The usage test pins that down by pointing the variable at an "unborn" path that must stay untouched.

The tests run tarnreg as a child process, so each child has to be pointed at its temporary prefix through that variable. Probably a plain TempPrefix does not do this dependably. Setting the variable by hand in every test would be easy to forget and would leak between tests. So I am adding a test helper derived from TempPrefix, named ToolPrefix. Its constructor saves any earlier value, sets the variable to Path(), and throws if setting it fails. Its destructor puts back the saved value, or unsets the variable if there was none. The fixture, concurrency, prompt, scan-status and usage tests switch to it. The usage test's own override is undone when the object is destroyed, as it should be.